Animating a long route currently writes one GIF frame per sampled step, even where nothing visible changes. Those stretches, where the hero waits out of sight of every enemy and the water, should collapse into fewer, longer frames, so files get smaller while total playback time stays exact.

Today the animator emits a frame for every sampled step of the route and of the exit pictures. The whole-route test therefore expects a.frames to equal exactly frames_for(route.size(), every) plus frames_for(exit_pictures, every). On a long route, many consecutive frames are pixel-identical because nothing in view moves. Encoding each one separately wastes space. I want the encoder to notice an identical follow-on frame and fold it into the previous one by lengthening that frame's delay. That keeps the timing right without tracking what moved in the game state, and a byte-level comparison is simpler and harder to get wrong.

The test has to relax to an upper bound of the old count. It also needs a lower bound, so a bug that merges too much gets caught; I require more than the exit frames plus half the route frames. The check that gif.delays_cs sums to a.centiseconds stays, and it matters more now, since merged delays must still add up. Width, height and the frames-vs-gif.frames match stay as they are.